Finger (touch) input under the X11 video driver has no test with a real window. The existing real-window tests check how touches at the stage's edges map to its first and last pixels, but they run under whatever driver the environment supplies, usually not X11. X11 scales a finger's normalized position by the window's size less one, so a finger at the middle of the window lands half a pixel before the stage's middle. We want a test that runs under a real X server when one can be started and pins down where corner and centre touches land on stage pixels. This keeps that mapping from regressing without notice.

The real-window fixture, SdlInputRealWindow, already pushes synthetic fingers through sdl::push and records "touch" events. The edges test expects a finger at the window's corners to land exactly on 0,0 and 383,639. A separate values test, FingerPositionsByVideoDriver, probably tables how drivers differ, but nothing yet drives the X11 path end to end. The trouble is that the driver is chosen once per process and needs a display. So I can't simply switch SDL_VIDEODRIVER partway through the existing test binary. An X11 check has to run in a child process with its own environment under a virtual X server.

My plan is an inner test that skips unless VANTREL_X11_FINGERS is set, plus an outer test that re-launches the binary through x_window::runUnderXvfb. That helper lives in support/x_window.hpp, which I expect the game's real-window test already uses, so I'm reusing it rather than shelling out by hand here. The outer test skips when xvfb-run isn't on PATH. It sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. It also turns off leak detection in ASAN_OPTIONS, because X11 pulls in libdbus and its process-wide allocations aren't ours. The inner test pushes fingers at 0,0, then 1,1, then 0.5,0.5, and expects "touchBegin #0 0,0", then "touchMove #0 383,639", then "touchEnd #0 191,319". The last value is the half-pixel-early centre, rounded down, rather than 192,320.

The outer test has to catch every way the child can silently fail. It needs "[  PASSED  ] 1 test" in the log, an "exit=0" marker that I assume runUnderXvfb appends, and no "SKIPPED" anywhere. That last check matters because if the environment variable got lost, the inner test would skip and gtest would still report a pass. On failure each expectation dumps the whole log. I also need to include cstdlib for getenv and system.